Labels that elide their text still cut off text containing Chinese (or other characters drawn from a fallback font) even when they are laid out at their own preferred width. A label given the width it asks for should show its full text without an ellipsis, whatever the script.

Today TElidedLabel::sizeHint measures m_fullText with QFontMetricsF::horizontalAdvance on the label's font, rounds it up with qCeil and adds one pixel. It then adds the contents margins and twice margin(), and takes the height from QLabel::sizeHint. The single spare pixel covers rounding only. When the text holds glyphs that the primary font lacks, such as Chinese in a Latin font, the painter substitutes a fallback font whose glyphs can come out a few pixels wider than the measurement predicts. The label then elides at exactly the width it requested.

Rather than trying to measure with the fallback font, which is not something the metrics expose cleanly, I'll widen the slack to one average character, fontMetrics().averageCharWidth(). That scales with font size, unlike a fixed pixel count, and costs a little extra width for pure Latin text. The comment gets updated to say why. A test should set mixed Latin and CJK text, resize the label to its sizeHint, and check that the displayed text equals the full text with no ellipsis.